Closing a window that holds an image view pane can misbehave. While the QGraphicsView is being destroyed, its viewport still delivers events to the pane's and the measurement tools' event filters, and those filters ask the half-destroyed view for its viewport. Teardown should be clean, with no calls into a dying view.

Right now ImageViewPane::eventFilter compares the watched object with view->viewport(), and MeasurementTools::eventFilter does the same in two places: once for the context-menu check and once before handling placement. The filters run on every event the viewport gets. During the view's destructor the viewport still gets events, so the view is asked for its viewport after it can no longer answer. My fix is to read the viewport pointer once in each constructor, before the filter is installed. I keep it in a member, viewport in ImageViewPane and m_viewport in MeasurementTools, and compare against that member. Each member gets a comment saying why it is kept apart from the view.

I could remove the filters in a destructor or check the QObject type of the watched object. But filter removal would itself need the view, and the stored pointer is what the comparison actually needs. The constructor's setMouseTracking call still goes through the view, which is fine, since the view is alive there. The filters also touch other state once the watched check passes, such as placing(), m_raw and the view geometry, and I should look at whether that is fine during teardown. A test should build a pane, send viewport events, then delete the view while events are still arriving, and check that nothing crashes.